The C++ sources do not match the project's current formatting style. Short `switch` cases, where the body is a single statement followed by `return`, are spread over two or three lines. That makes long dispatch switches such as the result printer tall and hard to scan. Related files have the same drift, for example include ordering and initializer layout. I want the result formatting code, and the other affected files, to match what the formatter now produces. Behaviour must not change at all, and a format check should pass cleanly afterwards.

The result printer has two switches. `format_quantity` switches over `Unit`, and `append_result` dispatches over every `ValueKind`. Both write short cases in the expanded style: the label on one line, then the statement, and in `append_result` then `return;` on its own line. For most kinds the whole case is one call into a helper, such as `format_decimal`, `append_date`, `format_duration`, `append_table` or `append_lazy`. The expanded form takes about three times the vertical space, and the actual mapping from kind to formatter gets lost. The formatter's style is probably set to allow short case labels on a single line. Until this file is reformatted it will keep being reported as unformatted.

I will run the formatter rather than edit by hand, so the result matches exactly what the tool produces. Only cases that fit within the column limit collapse. Cases with more than one statement stay expanded: `DateTime`, `Column`, `Struct` and the function case each append several pieces in sequence. `Time` and `Complex` also stay on multiple lines, probably because the joined line would be too long. I will not force those onto one line by hand, because the next formatter run would only undo it. The braced cases for `Percent` and `Struct` keep their blocks.

This change is whitespace only. Every expression and every `return` stays as it is. I need to check one edge case in another file, where `NodeKind::Literal` falls through to `NodeKind::ColumnRef`. After reformatting, `Literal` must still be a bare label directly before `ColumnRef: return;`, so the fall-through still holds. In `value_to_py`, the nested `Unit` switch is followed by a `break`, and that must stay where it is. In `literal_text`, the `default:` case also becomes a one-liner, and its meaning is the same.

The same formatter pass touches several other places. The Python conversion switch and the node and literal switches in the AST code get the same treatment. The `Storage` variant declaration is reflowed. In the quantity test, the file's own header now comes first among the includes. That test's case table also goes to one entry per line. I will reformat all of these in the same change, so the tree is consistent in one step and does not keep showing up piece by piece in later unrelated changes.

No new test is needed, because nothing observable changes. The existing suites already cover the formatting outputs and Python conversions, including the quantity rounding cases, and they should pass untouched. Those expectations must not be edited. What matters is that a formatter check, whether run in dry-run mode or in CI, reports no differences across the tree, and that the build produces the same behaviour as before.